The UCI front end writes straight into shared engine state. It sets the ordering ply, clears the evaluation search depth and turns on the input wide buffer by assigning fields directly. The other front ends are moving to named accessors for these same writes. This file should do the same, so that every interface touches this state in one consistent way and the fields can later be encapsulated without hunting down stray writes.

In this file, playListedMoves sets Ordering.ply = 1 before every enterMove. runThink sets EvalContext.searchDepth = 0 and Ordering.ply = 1 before calling think. startUciSession sets Input.wideBuffer = 1. The xboard, perft, edit, book and trace code are all being switched to setPly or clearSearchDepth, so this file would become the odd one out still poking the globals. I'll use setPly(1), clearSearchDepth() and a useWideBuffer() call. I'm choosing accessors over keeping direct writes here because the aim is a single entry point per field. The wide-buffer flag only ever goes to 1 here, so a no-argument setter fits.

Behaviour must not change. setPly and clearSearchDepth should do only the plain assignment, and useWideBuffer should only set the flag to 1. I still need to check that each accessor is declared in a header this file includes. A test should replay a "position ... moves" line, including one with an illegal move that reports "illegal move", and run a short "go". The output should match what the engine printed before.